When a long list first appears, only its first page is loaded while the rest is read in the background. During that time the grid footer's counts and sums reflect just the loaded rows, which looks like a real total. The footer should show "…" until the whole list arrives, then the true figures.

Today ShowRecords loads the first firstPageRows + 1 rows through loadQuery and, when more exist, starts readRestApart. Meanwhile updateFooter computes every footer from whatever rows the model holds. The status panel already says "人数统计中…", but the footer count column shows the partial row count as if final. I want the grid to know that its rows are incomplete. Footer kinds other than Text then render "…", and plain text footers stay as they are. Guessing at each footer from the caller would be messier than one state flag on DBGridEh.

The flag gets set right after readRestApart is started. It has to clear on any full reload, so loadQuery and replaceRows reset it before the model changes. The footer then recomputes with real data once the rest arrives or a new query replaces the list. In the test I'll check that the count column, the second shown column, reads "…" while listReading() is true and "450" afterwards, next to the existing panel checks.